On Wayland with fractional scaling, for example 1280 pixels at scale 1.5, a screenshot taken through the desktop portal from our X11 client running under Xwayland is compared against the wrong desktop size. The toolkit reports outputs 848 pixels wide, while Xwayland's screen and the portal's photograph are 853 wide. The photograph then does not match the expected desktop. Screen capture should accept the portal's photograph at its real size, so that capture works under fractional scaling.

Right now, when the X server's own grab is unusable, the capture hands portal::Capture the desktop rectangle worked out from the screens the toolkit reports, which is the primary screen's virtualGeometry. Under Xwayland those outputs have modes whose widths are whole multiples of 8 pixels, so 1280 at scale 1.5 comes out as 848. Xwayland's screen, and so the portal's photograph, use the compositor's logical size, which is 853. The rectangle and the photograph disagree, and the photograph is probably rejected or misaligned. The root window, though, has the right size. So I'll ask the X server for the root window's geometry through xcb, using the connection from the toolkit's X11 native interface. I divide its width and height by the primary screen's devicePixelRatio, since portal::Capture already takes deviceRatio separately, and I place the rectangle at the origin.

Where there is no X11 interface, no connection, no root screen, or the geometry request returns nothing, I fall back to virtualGeometry so other platforms behave as before. The reply from xcb_get_geometry_reply has to be released with std::free. The build also has to link against xcb, which still needs a look. A unit test can't easily fake Xwayland's mismatch. What it can pin down is portal behaviour, such as failing quickly with a clear message when no portal is on the bus.